A search's budget is only kept on long lines when the pattern nests repeats. For other patterns a long line is matched with step counting alone, and one counted step can pass over the rest of the line, so a search may run well past where it should stop. The nested-repeat case is also awkward: it builds a second UTF-8 compiled pattern on first use and needs a fallback when that runs out of stack. Every long line should be charged for the bytes the engine actually passes over, whatever the pattern, with counting kept in one place.

Today Utf8Regex can be built with Work::Counted. That adds PCRE2_AUTO_CALLOUT, and a second match overload installs tellWork through pcre2_set_callout. tellWork charges 8 units per item plus any forward step since the last item, and resets at each new start_match; because it also follows the position backward, a look-ahead over the same bytes is charged again. LineMatcher uses this only when a line is longer than longLineBytes and m_countsLongLines is set, which comes from LinePattern::nestsRepeats. Every other long line goes to m_regex.find with a step share of lineBytes / 256 when counted, or 1 otherwise. With a share of 1, find first tries a plain run without callbacks and trusts it unless it hits the match limit.

That gating is the real problem. A pattern without nested repeats can still have a step that passes over most of the line, for example a single repeat or a look-ahead retried at each position. The engine's step count does not see that work, so the budget can be overshot by a lot. Separately, the counted Utf8Regex is a second compile that may fail near the size limit. It then falls back to the step share. Its JIT code also needs so much stack that it needs an interpreted retry, which is why OutOfStack exists.

My plan is to move item counting into CountedRegex, templated over the code-unit width like the existing attempt callback. It will charge into SearchBudget directly and share its unit cost with the rest of the class. matchBytes then becomes a single call to m_regex.find. An attempt that goes past the most a call may try is counted item by item inside the engine, so there is no flag, no lazy second pattern, and no step share. The early plain run in find goes too, since it leaned on the step share. I prefer this to widening nestsRepeats, because any heuristic about pattern shape can miss a case.

Utf8Regex shrinks back to an uncounted matcher, which is still used for m_letter. Its constructor loses the Work parameter and its callout-based match goes away. outcomeOf no longer tells a JIT stack failure apart, so it folds into GaveUp. The header probably also drops Work, Code, WorkCheck and Outcome::OutOfStack, and I need to check that nothing else uses them. In LineMatcher, m_countsLongLines, m_countedRegex, stepShare, matchCounted and bytesPerStepUnit all go, and the comment on longLineBytes has to match the new behaviour. I also need to check whether the spendPass charge that matchCounted made for the line still happens somewhere.

Tests should cover a long line with a pattern that does not nest repeats but whose steps pass over the whole line, and show the search stops as Spent near the budget rather than long after it. A look-ahead repeated over the same bytes should be charged each time. Short lines and patterns that match quickly should give the same hits as before. A pattern that used to need the interpreted retry should now give a definite or spent outcome without a stack failure.